An XHR post to /vrx/xhr/<guid> that carries its own credentials is accepted for a stream today without checking that it is the stream's user. With authentication on, such a post should be accepted only when those credentials sign in as the same user, by name, as the signed-in stream. A valid post token should keep working as before, so that one user cannot inject messages into another user's stream.

Today the header comment describes the XHR post rule this way: with authentication on, a post without credentials of its own has to carry the stream's post token ("Authorization: VrxPost <token>"), and the Guid counts as no credential. That wording lets any post with its own credentials through, whoever it signs in as. So a valid login for one user could post into a stream that another user opened, just by knowing that stream's Guid. I want the rule to read that a post speaks for a signed-in stream in one of two ways: with that stream's post token, or with its own credentials that sign in as the stream's user, compared by name.

I compare by user name because the stream is authenticated when it opens and probably keeps the signed-in identity, so the name is what I can match. The post-token path stays as it is. The handler code still needs a look to store the stream's user name and to compare it on each post. A post that signs in as a different user should be rejected, probably with the same status as a post that has no credentials.

Tests should pin down that a post with the stream user's own credentials gets through, that a post signing in as a different user is refused, that the post token alone still works, and that the Guid alone is refused.